When a two-page parameter write to an EEPROM target goes silent before the first page is verified, the user is only told the sensor did not answer. That hides a real risk: the EEPROM may keep a new first page next to an old second page after power-off. The message should say so plainly.

Right now, in WritePagesVerified, a failed Exchange that is not an abort produces one of two messages. If page is 1, it says the first page verified but the second may be the old one. Otherwise it gives the generic "sensor did not answer - parameters not verified!". For an EEPROM target that generic text is too mild. The silence can begin after the first page was written but before its check came back, and then the non-volatile memory probably holds a mix of new and old pages that survives power-off.

I'll add a middle case: when page is not 1 and eeprom is set, the message names the possible new-first/old-second mix. The generic message stays for other targets, where nothing is persisted. I'm adding a branch rather than rewording the generic text so the RAM path stays as it is. I still need to check that eeprom is in scope here and means a persistent target. It also needs checking that the text fits the buffer next to whereText, since snprintf will silently cut it short. A test should fail the link on page 0 for both an EEPROM and a non-EEPROM target and check that each gets its own message, and that an abort still returns Aborted.